A run's `loggfil` currently just appends its bed-change blocks to whatever the file already holds. The result can be blocks left over from another run, or history repeated twice. It can also lack the history the run began from when the user renamed the old log rather than copying it. Each run's log should hold exactly the bed history replayed at start-up from `loggfil.pre`, followed by that run's own blocks, so that a later replay reproduces the bed correctly.

Right now writeLogBlock always calls keepOldText on `loggfil`. The file's starting content therefore depends on what the user did with the earlier log: copy it, rename it, or leave a stale one behind. bed_logg already reads the whole text of `loggfil.pre` to replay its blocks. I'll keep that text in a new grid-state string, replayedBedLog, beside bedChangesReplayed. To do that I need `<string>` in the state list header. For the run's first block, writeLogBlock should not keep the old text. It writes replayedBedLog first and then the new block. A run-state flag, bedLogStarted, switches to keepOldText for later blocks. I set the flag only when commit succeeds (fileDone). If it is set before a commit that fails, the next block would keep whatever the file holds then instead of starting it anew.

Without a `loggfil.pre` the string stays empty, so the first block simply starts the file fresh. A test should seed `loggfil` with a foreign block, then run bedchange twice. It should check this for both an empty and a non-empty history. The file must equal the history plus one block, and then the history plus that block twice.